The fuzzer for the precise bite drops any upper jaw whose distance-field grid would be big, because building that grid at the page's cell takes about a minute in the unoptimised build. So realistic jaws, a few centimetres wide, are never fuzzed. I want to cap how many grid points a jaw surface's field may have, so that a large jaw is sampled at a coarser cell, the same way a surface of unusual extent already is. The fuzzer can then run real jaws quickly. A test should show the coarser field still tracks the surface.

Today ZtDistanceField::Build starts at kCell. It keeps doubling the cell while the grid over the surface's box, padded by kBand on every side, would exceed a local constant of 8e6 points. Nothing outside Build can change that limit. The fuzzer therefore guards by hand: it computes the padded extent and returns early when the grid at kCell would pass 1e4 points. That keeps runs short, but it throws away every jaw of realistic size. The doubling loop is already the right tool. I only need the limit to be a parameter.

I'll move the constant to ZtDistanceField::kMostPoints and give Build a mostPoints argument that defaults to it. A NaN or any value below 1 is clamped to 1. ZtJawSurface builds the field lazily in both Field() and Prepare(), so the budget has to live in the Lazy block next to the field, guarded by fieldLock, with 0 meaning the default. SetFieldMostPoints stores it and resets any field already built, so the next use rebuilds at the new cell. That is why the fuzzer's upper surface can no longer be const. I prefer this to a global or a fuzzer-only build flag because production and fuzzing then share one path, and a test can set the budget per surface.

The test should build the fine field first, then apply budgets of 2e4 and 2e3 to the occluded upper jaw. For each budget it checks several things: the cell grows beyond the fine one, and the padded box divided by the cell, cubed, fits the budget. At half that cell it would not fit, so the field is no coarser than it needs to be. The field also has fewer samples. Finally, for points a millimetre above random vertices where both the exact search and the sampled field answer, the two distances agree to within one cell. At least some points must be answered, since cells that straddle the border give no answer.